Writing a message to the protocol file takes the file and the turn as two separate arguments, so a caller can pass a file other than the one the turn opened its stream from. Delivery should always act on the turn's own file and stream.

Today `ProtocolTurn` keeps `file_` only while it counts among the stream's writers, and `end()` clears it. Because of that, `deliverToProtocol` cannot ask the turn for its file after ending it. It takes the file again from the caller, and `runDestinations` passes `context->protocol`. That file then drives `streamMayClose` and `putProtocolStreamAside`. Nothing ties it to the file whose `streamWriters` the turn incremented, so a mismatch would close, or keep open, the wrong stream.

I will let the turn remember its file for its whole life and track writer membership in a separate `counted_` flag. `end()` then stays idempotent without losing the file. Delivery becomes a member of the turn, so no file can be passed in. Simply passing the turn with a file getter would still spread the end-then-close sequence across callers. `file_` stays null exactly when `stream_` is null, and delivery returns early then, so the close path never sees a null file. Any other callers of the old free function still need a look.

Tests should check three things. The writer count drops exactly once, even if `end()` is called again. A message emitted from the callback leaves the outer message's stream open until the outer message writes. An error message on a stream that stays open is flushed.